The dialog that asks how many white cards lie between two neighbouring packs of criteria is an empty modal window today. It has a title and a size, but no prompt, no input field and no button, so the interviewer cannot record a white-card count from the intervals table. The dialog should show the question, take a count and offer a "Continuer" button. When it is confirmed, the count should be checked and stored for the chosen gap line, and the table should refresh that line. A refused entry should be flagged in the field.

Right now the constructor of TPondoDialogue14Boite only sets up the KardoForm frame, and no other behaviour is defined here. The intervals table has an "Intervalle" button that leads to this dialog, but nothing can be typed into it or confirmed. I'll lay it out like the other entry dialogs. The prompt is split over two bold labels. Below them sit an edit field, EditerBlanchesDialogue14, and an OK button. The field gets both prompt lines as its accessible name, because one label alone doesn't carry the whole question. The OK button is the default button, the field gets focus when the dialog shows, and the dialog is centred on screen. A showEmpty entry point clears the field before showing it, so a previous count never carries over.

On confirm I don't want to validate in the widget. The parsing and storing belong in the shared interview code, so I'll call enterWhiteCount with the store, the line the table recorded, the table's gap lines and the typed text. I then act on its three outcomes. Refused puts kCountMarker in the field and keeps the dialog open. NotStored covers a recorded line that isn't a gap of the current table, and it just closes. Stored replaces that line in the intervals table with the returned text and closes. This follows the class-entry pattern used by the ranks dialog.

The intervals form has to expose recordedLine, gapLines and replaceLine for this. The screens registry also needs to reach it, which I should check. Tests should pin down three things: a valid count updates exactly the recorded line, invalid text shows the marker and keeps the dialog open, and a recorded line outside the gaps leaves the store untouched.